When the manifest sources are gathered beside a store of the last version, every entry's row is first built from the JSON names and then thrown away and rebuilt from the escaped bytes. I want each row built once, by the one rule that applies, with results unchanged.

Today `manifest_sources` builds a `store::ManifestRow` from `name_of_json(name)` and `name_of_json(path)` for every manifest entry. Only after that does it check `corpus_written_with_ && *corpus_written_with_ < store::kNamesAsText`, and when that holds it overwrites the row with `store::manifest_entry_beside` over the surrogate-escaped bytes. So beside an older store the JSON conversion is done and then discarded. The version check is also evaluated on every pass of the loop, although it depends only on the object. I will compute that test once before the loop as `last_version`. Then I initialise the row with a conditional, so that exactly one branch builds it. I am not adding a helper, because the two branches are short and the comment about the last version's bytes reads better next to them.

Behaviour has to stay identical. An unset `corpus_written_with_` or a version at or above `kNamesAsText` still takes the JSON path. An older version still dereferences the optional only after the check. The moved row still goes into `add_unique` under `sources[row.name]`. The existing tests should cover both branches, and duplicate paths under one name. While I am at it, the continuation lines of the `rebuild_database` and `unpack_and_rebuild` declarations elsewhere need re-indenting to line up with their opening parentheses. That is a whitespace-only fix.